When duplicate links are merged with the sum rule, their weights are added as doubles and written back with at most 15 significant digits. Sums of large integers or long decimals come out rounded, and a sum that overflows becomes an infinite value that no reader accepts as a weight. The merged weight should be the exact sum wherever it can be. If a sum goes past the largest double, the run should stop with a clear message naming the link.

Today each merged `Link` keeps one `double value`. For the sum rule and the count rule, `add` adds into it, and `get` writes it out with `weightText` into a 32-char buffer. Rounding to 15 digits makes 0.1 + 0.2 read as 0.3. But weights with more digits than a double holds, such as large integers, still lose their low digits, and the writer silently reports a different number than the inputs add up to. Nothing checks for overflow either: adding two weights near 1e308 gives infinity, and that gets written as a weight. I plan to give each part a parallel vector of exact-sum accumulators that is filled only under the sum rule. The first link emplaces an accumulator and later duplicates add to it. `Link` stays small for the other rules, and count keeps using `link.value`, so that field's comment drops "the sum".

Exact sums can print longer than 32 chars, so the buffer in `get` grows to 48. The count path then formats into a local 32-char array and copies the result over. Every caller of `get` has to declare the larger buffer, and I still need to look through them. A non-finite sum throws `RunError` with `messages::sumTooLarge(a, b)` at `get` time. `isNumber` is being tightened so a single weight like 1e999 is no longer taken as a number, which means only a sum can overflow. Tests should pin down that 0.1 + 0.2 still gives 0.3, that large integers sum exactly, that 1e308 + 1e308 stops the run naming the link, and that count output is unchanged.